The property container callbacks take their smart-pointer arguments (descriptor, parent, value) by value. Every call during a property walk copies the pointers and touches their reference counts for nothing. They should take these arguments by const reference instead. Every override across the codebase, including the test doubles, has to keep compiling and behaving the same.

PropertyContainer's virtuals propertyCount, descriptorAt and accessValue take PropertyDescriptorPtr and ApiValuePtr by value. These are probably reference-counted smart pointers, and the calls happen for every property during enumeration and access, so each call copies a pointer and adjusts its count for no gain. I'm switching these parameters to const references. That means every override has to follow, because an override with a by-value parameter would no longer match and `override` would refuse to compile. That includes the containers in production code and the test subclass here in DeviceStatePushTest, which wraps DeviceState::propertyCount and descriptorAt.

subContainer takes a non-const reference on purpose, since it rewrites the descriptor and domain, so I'm leaving it alone. The bodies need no changes. They only read the parent, call hasObjectKey, isRootOfObject or isListLevel, or pass it on to inherited versions. The existing tests should pass unchanged, and that is what shows the behaviour is the same. No new test is needed beyond the compile check that the signatures still match.